Read-only hint boxes in our windows use no-wrap text, so a line longer than the window's width makes the box scroll sideways. A user on a small screen then has to scroll to read a hint. Every visible text box should show its lines whole, wrapped where needed. The shared screen-fit check every window passes should catch any visible text box that scrolls sideways.

The shared `confere` check already asserts that no window is larger than the screen and that every visible scrolling body settles with no sideways scroll (`naoRolaDeLado`). It also checks that masked fields and amounts show whole values and that tab captions fit. It never looks at `QPlainTextEdit`. The hint memos built by `MemoDicas` set `NoWrap`, so a long hint line gives them a horizontal scroll range that nothing catches. The fix belongs in `MemoDicas`, which should use `WidgetWidth` wrapping. The check needs a matching rule so the memo cannot quietly go back to no-wrap.

In `confere` I loop over every `QPlainTextEdit` child and require that each visible one has a horizontal scroll bar maximum of 0. I skip hidden boxes, because their geometry means nothing. On failure the message gives the object name and the pixel overflow, which points at the box in question. Unlike the view check, I don't wait with `QTRY_VERIFY`: with wrapping set, the maximum should already be 0 once the window is laid out, so a plain `QVERIFY2` is enough. I need to include `QPlainTextEdit` and update the header comment to mention text boxes.